Rasterizing glyphs with nearly vertical or steep edges is slower than it should be. When many sample-row crossings of one edge fall into the same pixel, each crossing does a separate read-modify-write on the coverage cells. Each update waits on the store before it. The rasterizer should handle these runs faster and produce exactly the same coverage values.

In the general branch of `addCrossings`, the loop walks `m` crossings, stepping `x` by `step` and clamping it to `[0, right]`. For each crossing it adds `winding * (crossingUnits - fraction)` to `cell[at >> crossingBits]` and `winding * fraction` to the next cell. When consecutive crossings land in the same pixel, which is the common case for steep edges, every add depends on the store from the previous iteration. That store-to-load chain serializes the loop. My fix is to keep running `near` and `far` sums in registers while the pixel index stays the same. I flush them to `cell[pixel]` and `cell[pixel + 1]` only when the index changes, and once more after the loop.

The results must stay bit-identical. The arithmetic is uint32 and wraps, and multiplying by `winding` distributes over the sums, so multiplying each sum once gives the same value as multiplying every term. I start `pixel` from the clamped first `x` so the first crossing never triggers an empty flush. An empty flush would be harmless anyway, since it adds zero. A test should compare cell buffers against a per-crossing reference for steep, shallow and clamped edges with both winding signs.